Today the program understands only one command-line request, a bare --version. Any other argument is ignored and the program just tries to print the clipboard. There is no way to open the settings window directly: a user only reaches it after a print fails. Typos go unnoticed, and there is no help text. The program should accept a settings option (--settings on Unix, /settings on Windows) that opens the settings window straight away. It should also answer a help request with usage, and reject misuse with a message and a distinct exit status. Closing a settings window that was opened on purpose should count as success, not failure.

At present AnswerVersionRequest looks only for argc == 2 with "--version". It prints the product name, version and description and returns true, and in every other case it returns false. Launch then always builds a PictureHolder and frmMain and goes down the print path. Both platform mains build their windowing with kExitNotPrinted, so closing any window reports failure. That is wrong for a user who asked only to edit settings.

I will replace the version check with AnswerCommandLine. It drops argv[0] with a guard for argc of zero, hands the rest to ParseCommandLine with the platform's OptionStyle, and maps the result. Print and Settings become a LaunchMode with no exit status. Help writes UsageText to stdout and returns 0. Version keeps the old output. Misuse writes "mirablot: <problem>" and the usage to stderr and returns kExitUsage. I keep parsing in its own unit and let this function handle only terminal output, so the parser can be tested without any I/O. Launch takes the mode. In Settings mode it builds frmSetting from the store, printer and windowing, shows it, and turns an Error into ReportUnhandledError plus kExitNotPrinted. Then it runs the event loop if windows loaded, or returns ClosingStatus(mode). It never builds the picture holder, so nothing reads the clipboard.

Both mains have to change too. Each must pass ClosingStatus(answer.mode) to its windowing, and on Windows to Run as well, so a deliberate settings session exits with kExitSettingsClosed. Tests should check that the parser picks the right command for repeated flags, help taking precedence, conflicting and unknown options, empty strings, and case-insensitive Windows slashes. They should check that the usage text names the options, exit codes and settings locations. They should also check that settings mode never reads the clipboard or prints.